Uploading a site's assets gives no sign of progress. The tree is archived and gzipped with no indication of how much is left, so a large upload looks hung. Compression also runs on a single thread. The wanted outcome is an upload that reports how far it has got, in bytes and files, against a total known up front, and that compresses on several cores so large trees go up faster.

Today the archive writer takes only the output and the root. It streams every regular file and symlink into one gzip member through a single-threaded compressor, and it reports nothing while it runs. To show progress I need two things. The first is a total computed before archiving starts. That total has to agree with what the archive will actually contain: the same exclusions, files and links counted together, and content bytes only. So I want a walk that follows the same rules but reads no file content. Because it runs alongside a display, it must give up as soon as a stop flag is set. The second is running counts. These are updated by the archiving thread and read by another, so they have to be atomics.

I'll group the thread count and an optional counters pointer into an options struct with defaults, so existing callers of writeGzipTar keep working unchanged. A null counters pointer means nothing is counted. The thread count defaults to the hardware concurrency, which pulls in the gzip header. The tar writer needs the counters passed in, and a file should count only after its content is fully written. A test should check that the measured totals and the final counter values both match what the decoded tar holds. It should also check that measureTree fails when the stop flag is already set. The in-memory writer and gunzip helpers probably move into a shared test fixture.